The Smtp Setup form can write SmtpSet.dat to the card but cannot read one back. Anyone who wants to check or adjust a camera's existing email and GPRS settings has to retype every field from scratch. The tool should be able to load an SmtpSet.dat from the card into the form, so that writing it again gives back the same file. That way existing setups can be edited without losing anything, and the MMS settings should get the same ability.

Today the header only declares ComposeSmtpSettingsText and WriteSmtpSettingsFile. Composing writes 15 lines. When the mode is Auto, the APN, ACC and PWD1 come from the operator table row at (countryIndex, operatorIndex). Otherwise they come from the typed texts. The file never records the mode, the country or the operator, so reading cannot recover them directly. The reader has to pick a canonical record. I walk the operator table in order. The first row whose access point equals the file's becomes Auto at that row, with the typed access point texts cleared. If no row matches, the record is Manual and keeps the file's texts. Table rows can repeat, so a file composed at a later duplicate row reads back at the earlier one. The law I promise is therefore text-level: parsing then composing returns the bytes, and composing then parsing matches in every field the file holds.

To keep reading and writing from drifting apart, I want one walk over the lines, shared by both directions. That fits better than adding a separate parser next to the old append calls. I also need a kSmtpModeManual constant and a defaulted operator== so tests can compare records. Tests should round-trip every printable character in the texts and a range of list positions. They should also check that every operator's access point reads as Auto at a row no later than its own. The MMS header needs the same reader.